The interface text in the site manager and elsewhere cannot be picked up by Qt's translation tools. Strings such as the encryption choices ("Plain FTP (unencrypted)", "Implicit TLS" and so on) and "Automatic" in the charset box go through a helper that lupdate does not recognise, so they never reach a translation file. The fields in the site form also have no keyboard access keys. Every user-visible string should be extractable under one translation context. The site manager tests should keep checking the combo box texts against the same lookup the dialog uses, so they still pass when a translation is loaded.

The choose() helper steps down a QComboBox until its currentText() equals uiText(text). Several QCOMPAREs check the encryption and charset boxes the same way: after loading an old site list, after switching rows, and after deleting a site. The dialog side is moving to a tr()-style lookup in the "UiText" context. The encryption table marks its literals with QT_TRANSLATE_NOOP("UiText", ...) and translates them when it fills the box, and "Automatic" is translated in the same context. Once that happens, uiText is probably gone or no longer the lookup the widgets use. The tests then either stop compiling or compare against a string the combo never shows.

So I switch each expected value and the lookup in choose() to UiText::tr. The key point is that the test and the widget resolve the same source text in the same context. Under an installed translator, a plain literal or a different context would quietly stop matching. For choose() that is worse than a failed compare: the loop just runs to box->count() and leaves the wrong item selected, and the failure only shows up later. Some form labels and checkboxes gain access keys through withAccessKey, but the combo item texts get no ampersand, so plain tr is the right match here. It would be wrong to copy the label helper into these comparisons.

No test logic changes. The port still becomes 2121 or 990 as before, and the saved choices still come out as {3, 2}. One of the longer QCOMPAREs needs rewrapping to stay within line width. What the tests should pin down is that each combo's displayed text equals the translated source string, and that old site lists still default to "Explicit TLS if the server offers it".